The benchmarks can measure how fast each pair-counting kernel runs, but they have nothing to compare it against. Each kernel this build offers should come with a matching plain population-count throughput measurement using the same instructions. That way, pair-count speed can be read against what the machine can reach.

Today availablekernels builds a static list of PairKernel entries. The list always has "portable". On x86 builds it adds "popcnt" when the CPU reports popcnt, and "avx512" when it reports both avx512f and avx512vpopcntdq. Each entry carries only a name and a count function. A benchmark wanting a ceiling would have to pick a bare popcount loop by itself. It could then easily pick one that doesn't match the kernel's instruction set. Keeping the ceiling beside the count function in the same entry ties them together, and they are selected under the same CPU checks.

So PairKernel gets a third field, total, and each initializer in this list must supply portabletotal, popcnttotal or avx512total. Any other aggregate initialization of PairKernel elsewhere probably needs a look too. avx512total loads aligned blocks of 8 words. That means callers must pass aligned buffers whose length is a multiple of 8. A test should check that every kernel's total agrees with a simple std::popcount sum over the same buffer. It should include word counts like 8 and 24, which are not multiples of 16.